Each small tool program that opens the main window has to set up by hand the finished and aborted events, the in-process worker host, the window state path and the quit-on-close hookup. The same boilerplate lives in at least two tools and can drift apart. We want one shared place that builds a ready main frame for any tool.

Right now this tool's main builds a CMainFrame::Setup itself. It makes two CEvent objects for done and aborted and a shared CInProcessWorkerHost, which serves as both the worker factory and the process waiter. It then sets the window state path, connects the frame's closed signal to QApplication::exit(0), and calls Create. A second tool repeats all of this except the state path. I want both tools to construct one shared helper that owns these objects and exposes the frame. The optional state path becomes a constructor argument, so the second tool just omits it. Each tool still binds a CMainFrame reference and keeps its own move, resize and show code.

The helper has to keep the events and the host alive as long as the frame, and it must still create the frame and hook up the exit on close. The tools then no longer need to include platform/Event.h or worker/InProcessCalcWorker.h. A check worth doing: closing the frame still quits the app, and the state path still reaches the frame when it is given.